Files opened inside an archive only remember which archive slot they came from. If that archive is unloaded and the slot is reused before the file is closed, the open file can read from an archive that is gone, and closing it can release the wrong archive. Each open file should stay tied to the exact archive it was opened from.

Today `OpenInArchive` resolves the path and builds the stream from `ArchiveInSlot(resolved->slot)`. The `OpenFile` keeps only `archiveSlot`. Both the failure path and `ArchiveFileClose` call `DropArchiveReference` with the slot number alone. The stream probably keeps pointers into the archive it was built from. Nothing on the file side keeps that archive alive. Nothing checks that the slot still holds the same archive at close time, so an unmount followed by a remount into the same slot would leave the stream dangling and decrement the newcomer's count.

I'll have `ResolveArchivePath` return a `shared_ptr<const OpenArchive>` next to the slot. I'll store it in `OpenFile` and build the stream from that object. I'll also pass the raw pointer to `DropArchiveReference` so it can confirm it is releasing the archive it expects. A per-slot generation counter could catch the mismatch, but it would not keep the archive's memory alive while a stream still reads from it. Shared ownership does both. The early-failure path must pass the same pointer too.

`ResolveArchivePath` and `DropArchiveReference` elsewhere need matching updates. A test should open a file, unload its archive, load a different one into the same slot, and then read from and close the first file. The reads must still work, and the new archive's reference count must be left untouched.